Two test suites each carry their own copy of the same progress-report recorder. One copy is the veska run tests' Recorder, the other is the convert test's Owner. Both keep reports per work id, apply the same last-report rule, do bounded waits, and act on a run's first report. The copies have started to drift in names and behaviour. The tests should share one recorder so that fixes and the last-report rule stay in one place.

Right now this header declares a Recorder class. It holds a mutex, a condition variable and a map from work id to the list of tagTMdesProgInfo reports. It has a static Callback, SuspendOnFirstReport(timeline), WaitEnded(workId, bound), Reports and Last. IsLastReport has the rule inline: time left below zero, or progress at 10000 with zero time left. The convert test's Owner does nearly the same with its own names, waitEnded and waitFirstReport. It pauses through a CConvert pointer, where Recorder suspends a timeline. Besides Owner's waitFirstReport, the real difference is what happens on the first report.

I'll move the shared logic into one templated ProgressRecorder in tests/support/progressrecorder.h and make Recorder an alias of it. IsLastReport keeps its name here but forwards to the shared rule. The first-report action becomes a callback taking the work id. That way veska passes a lambda calling MdesSuspend, and the convert test passes one calling Pause. The shared header shouldn't need to know either engine type. WaitEnded gains an optional out-pointer for the last report, as Owner had, so callers that pass a zero bound change to WaitEnded(work, nullptr, seconds(0)). The convert test's call sites switch to WaitEnded, WaitFirst and OnFirstReport. The existing pause, skip and fifth-run tests should still pass unchanged in meaning. They are the check that the first-report hook still fires once per run.